The file formats the editor knows are spelled out separately in every place that uses them. The export-image, export-data and binary-import dialogs each carry their own filter strings and extension lists. The open and import dialogs carry theirs too, and so do the loader, the saver and the data exporter, which work out the type of a file from its name. These copies have already drifted apart. Picture import accepts GIF and IFF, but picture export does not offer them. The data exporter compares only the last three characters of a name. The wanted result is one description of the file types that drives every dialog filter, every extension added to a chosen name, and every check by name. The dialogs should look and behave as they do now.

Right now the export commands in this file keep their own tables. imageWildcard lists six picture formats, and imageExtensions holds the six extensions in the same order. OnExportImage clamps the chosen filter index into that array and puts the matching extension on the path. For data export there are three hand-rotated wildcard strings, so the type given by defaultExport comes first. The extension is then picked as dataExtensions[(first + filter) % 3]. OnBinaryImport passes a literal "Any file|*.*|BIN - Binary File|*.bin". Each pair only works because two literals happen to be kept in the same order, and the count 3 is written out once and its last index 2 twice.

The root problem is that knowledge of the file types is scattered. The same facts live here, in the open and import commands, in Graphic::LoadFromFile (through FileKind and an IsPictureKind list), in ExportData (which uppercases the last three characters), and in ImportImage (which trims four characters and adds a .brx constant). I am putting them in one header, files/file_kinds.h. It holds a FileType for each format, an InfoOf(type) that carries its extension, and helpers that build filters and wildcards. It also provides the type lists this file uses: ExportPictureTypes, DataExportTypes with DataExportTypeCount, and a BinaryImportWildcard. Those other files will switch to IsFileOf, IsPictureFile, AnyOfWildcard and FilterOf in the same change.

In this file the fixed three-way rotation becomes a small helper, DataTypesFrom(first). It builds the data types starting at index first and wrapping with a modulo over DataExportTypes().size(). The dialog then gets Wildcard(types), and the chosen filter indexes straight into that same vector. Because one vector produces both the filter list and the extension, they cannot fall out of step. Keeping the rotation also keeps the current behaviour that the defaultExport type is listed first.

I could have kept the rotated strings and just taken the extensions from the new table. That would still leave two sources that must agree, which is the thing I want gone. Generating the rotation costs almost nothing.

Two edge cases matter. First, defaultExport is clamped to 0 through DataExportTypeCount - 1 before the rotation, so an out-of-range setting still picks a valid first type. Second, the chosen filter is clamped to the size of the list before it is used as an index. A dialog that reports -1 or an index past the end therefore falls back to the first or last entry, just as the old std::clamp did. Text() takes a C string, so the std::string wildcards go in through .c_str(). Appending exports still skip the overwrite prompt and MayReplace. The folder-keeping logic does not change.

Tests should check a few things. Wildcard(ExportPictureTypes()) must produce exactly the filter text the image export shows today, in the same order. Each index of each rotation of DataTypesFrom must map to the same extension as the old (first + filter) % 3 scheme, including which type comes first for each defaultExport value. Out-of-range filter indices and defaultExport values must clamp as before. The binary import wildcard must still offer any file and BIN. IsFileOf should also be checked against names in mixed case and against names shorter than an extension. The old ExportData matched against Tr("ASM") and Tr("BIN") after uppercasing, so how IsFileOf handles case and short names needs a look.